When the program runs on a real X display and the user starts a walk-through or orbit in a view window, the frames those modes draw never reach the window, so the screen stays frozen while the walk runs. The walk and orbit should animate visibly on screen.

In the XView constructor, each view window gets a paint callback. On repaint it reads the rows of output.view_dc[i] and passes them to present_window_image. That covers ordinary repaints. The modeller's walk-through and orbit draw their frames through the window's own device context, though, and nothing ties that context to view_dc[i]. Their drawing probably lands on some other or empty context, so nothing changes on screen. Rather than rebuilding the walk code around the paint callback, I'll register view_dc[i] as the window's DC with kz::platform::set_window_dc right after the paint hook. Both paths then share one backing store.

Teardown matters. In ~XView I have to clear the association with a null DC before view_dc[i] is reset and the window is destroyed, so nothing is left holding a dangling context. A test should run the program under Xvfb, post the walk message to view_window[0], take two screenshots during the walk, and check that they differ.